Captions on the maze window, the About box and the rules window can be cut off. This happens when the translated or font-rendered text is wider than the fixed-size control it sits in. It also affects the two buttons whose text switches between maze view and map view, such as "&View Map"/"&View Maze" and "&Drop Marker"/"&Display Markers". Every caption should show in full, both at startup and after the view changes.

The frmMaze constructor lays out the controls and then calls SetFixedWindowSize, which resizes the window to designedSize_. After that it calls Form_Load. The controls keep their designed geometry whatever their text measures. So a frame title like fraKey, the labels lblStart, lblEnd, lblMouse and lblSaved2, the marker colour checkboxes and option buttons, and the two command buttons can all clip their text. ShowView makes it worse. It swaps the text of cmdViewMap and cmdDropMarker with setText, and a longer caption in one mode can overflow a button that was sized for the other. I plan a shared helper that sizes one widget to fit its caption. frmAbout and frmRules will use it too: frmAbout after it sets its dynamic label text, and frmRules after lblContents gets its bold 9.75-point font. A Qt layout would be the other route, but it would break the fixed twip-based geometry the forms depend on.

In frmMaze I fit the whole set once, after the fixed window size is set and before Form_Load. In ShowView I fit the two buttons again right after their text changes, because a one-time fit at startup would go stale. The helper must not shrink a control below its designed size. It also should not push a control past the window edge, and that still needs checking. A test should toggle ShowView both ways and assert that each button is at least as wide as its current text needs.